When a MIDI or karaoke title with sung words is playing, the display and the floating bar still show only the title's caption. The lyrics sit in the file and are never shown. Wanted: while such a title plays or is paused, the line being sung replaces the caption everywhere the caption appears. It should change on time, syllable by syllable, and not only when the regular display tick comes around. Titles without words keep behaving as they do today.

Today TDisplayTexts::UpdateDisplay builds the short and long captions and works out position and length from PlayerTime. It is driven by the ticker's displayDue, by the globals' OnUpdateDisplay hook and by the Display command, and it knows nothing about words in the file. I add a private LyricLine(time, position). It returns empty unless the time is ready, the format is milliseconds, a title is loaded and GetMode reports play or pause. GetMode can throw ESonoricPlayerException, so I catch it and return empty, which keeps the rule that reading the player never raises from here. The words are parsed with TMidiLyrics::FromFile once per filename and cached in lyrics_ and lyricsFile_, so the file isn't reread on every tick. When the line is non-empty, it overwrites both captions. When the display is sleeping, I skip the lookup entirely.

The ticker's rate isn't enough for syllable timing, and speeding up the ticker for everything would be wasteful. So LyricLine also sets nextLyricDelay_. While playing, that is the gap from position to lyrics_.NextStepAfter(position). Otherwise it is -1: paused, no words, or the last syllable already sung. I expose it as NextLyricDelay. The jukebox gets its own one-shot timer from its TTimerSource and a RefreshDisplay that all the display paths now share. RefreshDisplay restarts that timer for max(delay, 1) ms, or stops it. The timer is also stopped in CloseQuery, not restarted once closed_ is set, and reset in the destructor before the ticker. I also add a FloatingBar() getter so the bar's owner can reach its sink.

Tests on a driven clock should check several things. The caption becomes the sung line mid-song and the timer fires at the next syllable. A pause keeps the line and leaves no timer pending. A file without words shows the normal caption. A non-millisecond time format shows no lyrics.